A waypoint's type is stored as a bare byte, so code all over the navigation data and the planner writes magic numbers like 0, 1 and 8. A named waypoint kind already exists, but only on the planner side. The waypoint itself should carry a real kind, with the same numbers that plan files and navigation data use. Numbers that have no name should still be kept and shown as "Unknown".

Today QWaypoint::type is a std::uint8_t, and its meaning lives only in a comment listing 0 to 9. The constructors take that byte: plan fixes pass 8, the airport constructor sets 1, and QProcedure passes 0. TypeText switches on integer literals. NavdataCarenado::NavaidType and fpdreplies::NodeType return bytes; NodeType wraps WaypointKind values in KindValue just to hand back a number. WaypointKind sits in flightplanner, and the navdata layer should not reach up into it. So I will move the header to navdata/waypointkind.h and make the field itself a WaypointKind, defaulting to Unknown. I prefer this to keeping the byte with conversion helpers, because then the compiler checks every assignment and the switch reads as names. The one edge case is a data source holding a number with no name. KindFromNumber has to keep such a value as it is rather than fold it into Unknown, and TypeText's default branch then shows it as "Unknown", just as it does for Dme and OtherNavaid. Only Unknown itself gives lowercase "unknown".

I will update the constructor signature, the airport constructor, NavaidType, NodeType, QProcedure and the tests that construct fixes. Any code that writes type into files or compares it as an int probably needs a look too. The WaypointKind test moves with the header, and the metatype declaration now has to be reachable from navdata. Tests should check several things: a default waypoint is Unknown, a waypoint built from an airport is Airport, every kind round-trips through its number (including 42), and TypeText gives the expected text for each.